The screen benchmark helpers carry two copies of the same "longest time between two turns of the event loop" measurement, one in longest_stretch_until and one in time_fill. Each copy sets up its own zero-interval timer and has to remember to count the final unfinished stretch, so a fix to one is easily missed in the other. The heap figure is also borrowed from a shared memory-figures header. I want one measurement of loop stretches that both helpers use, with the same meaning as now. I also want the benchmark's heap figure defined in the benchmark itself, counting only small heap blocks, so that a window's backing store does not distort the row and label costs.

Today longest_stretch_until and time_fill each build a QElapsedTimer called since, a QTimer with interval 0, and a lambda that folds since.nsecsElapsed() into a running maximum and restarts since. A zero timer fires once per turn of the event loop. After the loop ends, each function also folds in the stretch still running, because a long block at the very end would otherwise never be seen. The logic is the same in both places, and it is written out by hand in both, capturing locals by reference.

I'll lift this into a small class, stretchwatch. It owns the timer and the elapsed timer and starts both when it is constructed. Its longest_ms() returns the maximum of the recorded longest stretch and the current one, so the trailing stretch is counted every time someone asks rather than in a last line each caller must remember. The lambda captures this. That is fine because the class holds a QTimer and so cannot be copied, and the timer dies with the object. Starting on construction means the measurement begins where the object is declared. In time_fill I declare it right after total.start() and before action(), which keeps the order of the old code: arm the watch, start the total, start the stretch timing, then run the action. In longest_stretch_until it also comes right after total.start(). A helper function that returns a lambda would not do, because the timer has to outlive the loop, so an object holding the state is the natural shape.

For heap_bytes, the benchmark currently pulls memfigures::heap_bytes in through a using-declaration. What I want is mallinfo2().uordblks, the bytes in use in ordinary heap blocks. That count leaves out blocks that malloc maps on their own, and large buffers such as a window's backing store probably land there. So the figure tracks what rows and labels hold. I'll define it inline in the screenbench namespace and drop the memfigures include. malloc.h is already included. I still need to check whether any other user of memfigures depended on this file pulling it in. mallinfo2 needs a glibc that provides it, and since mallinfo2's fields are size_t, overflow is not a concern.

Nothing else in the helpers changes. The paintwatch logic, the timeouts, the 5 ms processEvents slices and the fill_figures fields are all untouched.

A test or benchmark run should pin down a few things. time_fill still reports a stretch_ms at least as long as a deliberate block placed in action() or at the end of the wait. longest_stretch_until counts a block that happens just before done() turns true. And heap_bytes moves with many small allocations but not with one large mapped allocation.